The show's edit history has no way to tell anyone when a new step is made, or what the show looked like just before it. Without that, the main window cannot notice that a trim made after fitting photos to the music means the show no longer ends with the music. The window needs this to show a notice that names both lengths.

Today ShowHistory records a step for a lone Apply, or for a whole batch at EndBatch. It also undoes and redoes steps. Nothing hears about a new step together with the show it replaced. I could have the window compare lengths after each of its own Apply calls, but edits come from many paths: imports, clip trims, batches. One hook on the history, OnStepDone, taking the ShowContent as it was before the step, covers all of them in one place. The window can then compare the timeline length against the music.

The rules the test must pin down are these. A lone edit is told once. A batch is told once, at its end, with the show from before BeginBatch, not once per edit inside it. Undo and Redo are not new steps, so they are not told. A refused Apply is not told. So importing one photo into an empty show, then a batch of two, should be told exactly twice, with 0 and then 1 slides. An empty batch probably should stay silent too, but that needs its own check. The test clears the hook at the end so it does not leak into other tests on the shared history.